When a write grows a file past its allowed size, for example because of a quota or a full volume, the server process is killed by a signal. It should not die. The journal write should simply fail, the run should carry on, and the failure should be reported the way other journal write errors already are.

Today main sets the offscreen platform when there is no display and then builds the QApplication. It does nothing about signals. On POSIX systems, a write that goes past the process's file-size limit raises SIGXFSZ, and by default that signal ends the process. So a journal that hits a quota takes the whole server down instead of giving the journal's write an error to handle. The cause is the default signal action, not the journal code. Ignoring SIGXFSZ early, before the QApplication and anything that might write, turns the event into an ordinary failed write. Installing a handler would gain nothing, since the error path at the write site is already what we want.

I include csignal and call std::signal with SIG_IGN. I should still check that the journal writer really checks write and flush results, because with the signal ignored the only remaining sign of trouble is the error return. A test could lower RLIMIT_FSIZE in a child process and check that the server survives a journal write past that limit.